The Drives page can't be translated, and it is hard to use without a mouse. Its visible text is fixed English literals: the "Computer" label, the three view-style toolbar buttons, and the items in both context menus. The label has no keyboard mnemonic. The drive list views and the host-name combo box give a screen reader no name. The page should show the user's language through the normal Qt translation machinery, offer a mnemonic for jumping to the computer field, and announce each list by what it holds. This should match what the rest of the window is getting.

DrivesPage builds everything it shows with QStringLiteral or QString::fromLatin1: the "Computer" label, the toolbar actions from the buttons table, and the "Monitor", "Stop Monitoring" and "Toggle Logging" menu items. None of these go through tr(), so lupdate never extracts them and a loaded translator can't replace them. The label is already the buddy of m_cmbHostName, but it has no ampersand, so the buddy link gives no keyboard shortcut. Neither icon view, the details view nor the selected-drives view has an accessible name, so a screen reader announces them only as generic lists.

Most of the fix is wrapping the literals in tr(). The buttons table needs more care. Each key serves twice, as the action's text and as its objectName, which tests or lookups probably rely on. If I wrapped the table entries in tr() at the point of definition, the object names would end up translated too. So I mark the entries with QT_TR_NOOP, which leaves the raw English in the table for lupdate to find. I call tr(b.key) only for the visible text and keep QString::fromLatin1(b.key) for setObjectName. The same reasoning holds for object names everywhere on the page: they stay QStringLiteral or QString::fromLatin1 and untranslated.

For the mnemonic I'm choosing "Co&mputer". Other pages are taking letters for their own shortcuts: the tabs in the main form use D and O, and Hide and Exit use I and X. On this page the obvious first letter "C" could collide, and "m" is distinctive within the page. I'm not sure of every accelerator in the window, so the final letter choices are worth a check once all the pages have their mnemonics. Because the label now contains an ampersand, the combo box shouldn't inherit its name from the label text. I give m_cmbHostName its own accessible name, "Computer", without the ampersand.

The list views get descriptive names, translated like the rest. Both m_iconView and m_detailsView are "Drives that can be watched", and m_lvSelDrives is "Watched drives". The first two share a name because they are two presentations of the same content inside the m_lvDrives stack, and only one is visible at a time. Naming the stack itself wouldn't help, since assistive technology focuses the inner view.

Related changes elsewhere fit together with this one. The column headers of the watched drives model are becoming translatable, and its status text is translated for display while the stored value stays English. Options and the main form get the same tr() and mnemonic treatment. So this page isn't the only place where the English data has to stay separate from what is shown. Context menu actions should be found through their object names, not their text. Any test that looks up an action by its visible text, for example by matching "Monitor", would be fragile once a translator is installed, so existing tests need a look.

Tests should confirm three things. The toolbar actions' objectName values remain "View Large Icons", "View List" and "View Details" regardless of language. The label's buddy is the host-name combo box, and its text carries a mnemonic. The three views and the combo box report non-empty accessible names that contain no ampersand. A test that installs a dummy translator and checks that the action texts change while the object names don't would pin down the key/text split.